Drawing commands currently store nothing. Every routine that should write a line, circle, arc, ellipse, point, text, dimension or leader into the entity table is an empty placeholder, and appending an entity always fails. Nothing a user draws survives into the drawing, and undo and redo have nothing to act on. Each of the ten entity types should be written into its table slot from the point registers and current settings, with the field layout that readers of each type expect. A slot that is not a valid entity position should be left untouched.

Right now every store routine is an empty body. `UpdateMemoryGauge` is a no-op and `AppendEntity` returns false without doing anything. The header already describes the contract: each store routine writes slot `entCount` as one entity type from the point registers, the work registers and the current settings, then refreshes the memory gauge. It neither journals nor counts. None of that happens yet, so every drawing command is inert.

Each type is mostly a mapping from point registers into up to five point fields, plus layer, status, colour, type and style. Writing `entX1`..`entY5` by hand ten times invites slips. I'll index the five field pairs with two small tables of member pointers and write one `setPoint(p, slot, field, register)` helper. I'll add `setCommon` for layer, status On, colour and type number, and `setAnnotation` for the arrow size, text and font that dimensions and leaders share. Radial dimensions (8) and leaders (9) differ only in which registers feed which points, so `setRadialLike` covers the rest of both. Each routine then states only its own register map, with a short comment naming what each point is.

The angular dimension (10) is odd. It puts the arrow size into `entTermStyle` and the terminator style into `entStyle`, the reverse of the other dimension types. Readers of type 10 depend on that layout, so I keep it and document it above the routine rather than normalise it. The ellipse is also irregular: its first two points are the axis end and the centre, and `entX3` holds the axis ratio from `ptX[6]`.

The slot bounds matter. Slot 0 is the drawing header, and nothing lies past `kLastEntitySlot`. A small `storeSlot` helper returns `entCount` only when it is in 1..`kLastEntitySlot`. Otherwise the routine writes nothing but still refreshes the gauge. For text, the radius is 1.2 times the measured width from the platform text metrics, taking underline from the `tk12` menu check. A width that is not finite leaves the radius as it was, because a NaN radius would poison later hit tests. Underline also sets `entX3` to 1, and `entX4`/`entY4` keep the base point the user placed.

`AppendEntity` moves to its own file. It refuses a slot past the last one: it refreshes the gauge, puts the out-of-memory message on the entry line and journals and counts nothing. That message becomes a shared constant in the header. It also returns false for slot < 1 or a null store. Otherwise it clears the slot so no field of the previous occupant leaks through. It then stores, appends a journal record, closes the group on request, marks the layer used when the row is valid, and increments `entCount`. The journal needs its real ring, floor and redo list at the same time, or appends would record nothing. `UpdateMemoryGauge` leaves this file too, and I still need to check where its definition lands so the calls here link.

Tests should check the following. Each type's register-to-field mapping, especially the radial, leader and angular permutations. The swapped style fields of type 10. The ellipse ratio in `entX3`. That slot 0 and slots past the limit are left unchanged. That a non-finite text width keeps the old radius. That underline sets `entX3` to 1. For `AppendEntity`: a refused append neither counts nor journals, and a successful one clears stale fields first.